The master handler's stop path is not settled. A stopped handler should never re-arm its watchdog, even when the Reset state runs while it is stopped; only `start()` should arm it. Calling `stop()` from inside an error callback, in the middle of a transition, should still leave a clean stopped connection: state Reset, reset code 0, a Reset request ready, the watchdog inactive and the dictionary map unlocked. The handler now tells new replies from old ones by their content, so the tests that feed it replies need checking against that, and both stop guarantees need tests.

The handler tests cover construction, CRC and length checks, fail-safe inputs and callback errors. Nothing covers a stopped handler. Two cases worry me. The first is the Reset state setting up the handler with an error code while the handler is stopped. The second is a user's error callback calling `stop()` while a transition is still running. In both, the watchdog could be armed again, or the dictionary map could stay locked after the handler has stopped. I want tests that pin the stopped state exactly.

For the first case I stop the handler, call `reset()`, and then, inside `rig.locked`, construct `StateReset` on the handler and call `_reset_handler(4)` directly. That is probably the handler's own lock, which the state code expects to be held. The watchdog must not be active afterwards. Then `start()` must arm it, which shows the test is not passing just because the watchdog can never be armed. I call the state method directly because that drives the Reset path while the handler is stopped, and waiting for a real frame would not get me there.

For the second case the rig needs a way to run code from inside the error callback. `RecordingErrors` has only `throw_next`, so I give it a `std::function` hook that runs after each record is stored. It needs `<functional>` in that header. The scenario: advance to Session, set the hook to stop the handler, and have the slave answer with a Reset frame. The transition has to finish after the callback returns. The handler must not be running, the state must be Reset, and the reset code must be 0. The pending request must be protected by the values the test passes to `protected_for`. The watchdog must be inactive and the master's dictionary map unlocked. Checking the request as well as the flags confirms that stop and the reset logic agree on the final frame.

Recognising replies by content affects existing tests. In `ReplyOfAnotherLengthNeverPassesTheCrcCheck`, the far-too-long reply must still leave `SESSION_STAY2` as the last record, so I assert that right after sending it. The empty reply moves after the Reset frame, and there it must record `SESSION_FAIL4`. I want that exact transition pinned rather than only "no exception". The comment above still says empty replies raise nothing, so I need to reword it to match what the test now checks.

The transition table needs the same care. For Session rows, the last reply before the event would be the slave's Reset frame. The slave resends that frame byte for byte after a host reset, so the master would treat it as an old reply. So I first send a Session reply with a corrupted CRC, which is tolerated, and then clear the error records before the row's event. A comment will explain why, because otherwise it looks arbitrary.

I am also applying the formatter to these test files. Access specifiers get their indentation, long calls and `switch` cases are wrapped, and one-line functions are split. This changes no behaviour, but it is noise in review, so I will keep it separate in my head from the real changes. I still need to check that the thread test and the transition table compile against the changed rig header.